The material tests cannot tell whether a material binds the right texture. Every map id is left at 0, so a pass that binds the colour map where the normal map belongs, or the 0x20 map instead of the 0x08 one, still passes. Nothing checks either that loading a multi-map or environment material puts each named picture in its own field, or which id the render state keeps. I want tests that catch a wrong binding on each unit and a wrong load for each flag combination. The extension loader header also needs to be included from its new location under core.

Today the environment-map test sets the normal map id to 0 and then calls apply with passes 0, 1 and 7. It checks matrix mode, the cube map on unit 1 and the texture matrix. It never asks what is bound on unit 0, and that cannot work while the colour map and the normal map are both 0. The multi-map test has the same gap. Its comment even says every id stays 0, and its only binding check is that unit 0 shows 0. Any mix-up between the colour map, the 0x08 map and the 0x20 map would go unnoticed, and so would a unit-1 map that never gets bound.

So the fix starts with names that differ. I will generate a few real texture names with glGenTextures. No material owns them, and a small RAII holder deletes them at the end. I assign them to texture, normalMapTexture, map8Texture, map20Texture and map10Texture. Made-up integers would work less well, since they could clash with names something else already uses. I considered loading real pictures for the apply tests, but that ties binding checks to the texture manager. Plain generated names keep the apply tests about apply.

For the environment material, pass 0 should bind the normal map on unit 0, pass 1 the colour map, and pass 7 should leave the colour map in place. For the multi-map material, each case table row gains what unit 0 and unit 1 should show. Before apply, I bind a fifth stale name on unit 1, so a case that should put a map there has to replace it, and a case with no unit-1 map shows the stale name. I add two edge cases. 0x2A checks that the 2-and-8 branch wins over 2-and-0x20. 0x10 checks that the 0x10 map is never applied, so unit 0 shows the colour map. After the checks I set texture back to 0. Releasing happens on destruction, probably through the texture manager, and these names are not the manager's.

Loading needs its own test with real pictures. I write five small solid JPEGs into a data folder and add the textures path to the manager. Then I load materials with every name set and ask the manager which cache key each live id maps to. I find that by scanning its records for a matching id with a positive refCount, and the scan returns an empty string when nothing matches. The cases pin down several things. 0x08, 0x20 and 0x10 load only their single map and leave the colour map unloaded. 0x0A and 0x22 load the colour map and the matching second map. renderState.textureId is the colour map when one is loaded, and otherwise the single map. The environment material must load the colour and height pictures into separate fields with different ids.

The material does not seem to give back map8Texture, map20Texture, map10Texture or normalMapTexture when it is destroyed. The test releases those itself so the manager's counts stay clean between cases. Whether the material should own them is worth a separate look, and I will not settle it in a test.

The ExtensionLoader header now lives under core, so the include path changes, and I add the string and vector headers for the new helpers. Every test still ends by asserting that glGetError is clear.